The code that turns module slots into values, and values back into slots, is split today. The general callback has its own private helpers for 32-bit words, counted text and paired out-texts. The database services carry a second slot layer inside the store, and the store's tests have to drive every service through raw slots. I want one shared codec in the bridge for words, in-texts, counted texts, fixed-size numbers and out-texts, used by both callbacks. The store should be tested through its slot-free operations only. The codec's bounds and null-slot rules need tests, because every module call depends on them.

Right now the callbacks file keeps its own `WordAt` and `SetWord` helpers and an `AnswerTwoOut` helper. VWtS checks its counted length against `kMaxInTextBytes` inline. The database callback hands the raw slots to `store::DatabaseCalls::Call`, so the store decodes slots a second time. Its test utility copies in-texts into heap blocks of exactly length + 1 bytes so AddressSanitizer can catch overruns. The two layers can drift: a bound or null rule fixed in one can stay wrong in the other.

I'm moving the whole codec into text_io. The word helpers, a two-out-text writer, a counted-text reader and readers and writers for fixed-size values all go there. The general callback uses them directly. A bridge-side database_calls layer uses the same functions against `store::Databases`, which now takes plain values and returns a `Status`. I could keep a slot layer in the store and only share the helpers, but then the store tests would still be about slots rather than store semantics. Separating them lets the store tests check values and status kinds, and lets the slot tests live in one place. The result codes probably move to the bridge as well, since only the codec needs them. `WriteOutText` gains an optional code to return when the size slot is null, so the database slots can answer with `kCodeBadArgument` instead of VUnk.

The edge cases matter most with a null buffer. A null buffer must never be written to. When the capacity is large enough for the value, the answer is still VBtS with the needed size stored, because there is nowhere to put the text. An empty value with a null buffer gets OK and a size of 0, and no NUL is stored at address 0. Numbers are written without a trailing NUL, so the size word becomes exactly the byte count. On the read side, a counted text longer than `kMaxInTextBytes` is refused. A fixed-size read fails if the size is short or the size slot is null.

The tests should pin down each of these. An explicit failure code comes back when the size slot is null. With a null buffer, a text that would fit yields VBtS and 5, and the empty text yields OK and 0. A 4-byte number into an 8-byte buffer sets the size to 4 and leaves the byte at index 5 untouched. An over-long counted text is rejected, and a 3-byte or null-sized read into an int32 fails. The file comment should say that the database callback's slots are tested in database_calls_test.cc.